Two installation runs can work on the same card at the same time. One may start while another is still copying its files, because by then the first has given back the drive and its volumes. Today nothing stops the second run, and it can repartition a card that the first is still writing to. A second run on the same drive should be refused before it asks or touches anything, volumes included. It should tell the user that another run is rebuilding that drive and it is left alone. A run on a different drive should go ahead as normal.

Right now runInstallation decides whether it may start from installationMayStart alone. Then it locks the target's volumes, opens the drive, partitions, formats, writes the boot loader, and releases drive and volumes before the deployer copies files. The locks are what keep others out, and they are gone during the copy and read-back. So a second run started then finds the drive free and goes straight in. What is missing is a marker that lasts the whole run and is independent of the volume and drive locks.

I'll take a named guard per drive number, a Global\ZelRecoveryDriveN mutex via CreateMutexW, at the start of runInstallation and hold it to the end. If the guard is already held elsewhere, the run sets left->anotherRun and treats the run as unable to start, so installationMayStart is never reached. A bigger lock scope won't work: the deployer needs the volumes back to write files. The guard has to be refused even to a second taker in the same process, because in the test both runs happen in one process. The backend conformance test pins down that behaviour: already-exists on the second create, free again after close, and other names unaffected. Some callers run their own checks that ask the drive first, so they take the guard themselves and pass driveGuarded so runInstallation doesn't take it twice. The failure account then has to turn anotherRun into "Another run is rebuilding drive N; it is left alone."

The simulator has to count guards as well as handles. Then expectNothingHeld can also require guardCount() to be zero, which checks that every path closes its guard.

For the installation test, I hook the report's "Copying files..." update. From there I start a run on the same card and one on drive 2. The same-drive run must fail with zero platform calls and set anotherRun, and its account sentence must match. The other-drive run must finish successfully, and the first run must still leave a good bzImage and the normal success history. The card-drive table also gets a case where an externally held mutex means no FSCTL_LOCK_VOLUME call is made.